Both passes mark a handled tracking row (gateway_flag 1) with separate, near-identical code, and each keeps its own description of how that row is written back. Both directions should share one marking behaviour, so a row deleted meanwhile is never recreated as a bare flag-only row and the two cannot drift apart.

Today the gateway-side pass has a file-local markTrackingRow that reads the row through readTrackingRow, sets gateway_flag to 1 and sends it with a file-level TrackingRowWrite constant on login_lab_lis_track. The forward pass has its own markKovraTrack that does the same against lab_lis_track, with the WriteTarget written inline. Only the forward one spells out that a deleted row must not come back. storeAcceptNumber also writes through the gateway constant. The logic is the same and only the database and table differ, so I want one function keyed on Direction. It belongs next to trackingRowSql in the tracking-row code, with a companion that returns the WriteTarget for each direction. That means the header needs writegate.h.

The shared function builds the SQL with trackingRowSql, reads with KovraGetDataSetOrRaise or GatewayGetDataSetOrRaise, and returns early when RecordCount is 0. So the deleted-row guard now covers both directions. It then goes to the first record, edits, posts, and sends with the direction's target. At all three call sites, host.MarkTrack still controls the call, and in copyTables the mark still happens before transaction.commit(). storeAcceptNumber has to use the new accessor in place of the removed constant. A test should show, for each direction, that an existing row ends with gateway_flag 1 and that a missing row stays missing.